TrackWheel and TrackStrip each carry their own copy of the focus-zoom stepping loop and the same end-of-animation steps (clear the flag, stop the timer, notify listeners). Pull this into one shared place so the two views cannot drift apart. Zoom behaviour must stay the same.

Right now TrackWheel::HandleTrackFocusZoom walks m_animatedRadii against m_targetRadii (floats). It clamps each difference to ±28 with juce::jlimit, adds it, and records whether anything moved. TrackStrip does the same with int centres. When nothing moves, both clear m_focusAnimating, stop kFocusTimer and call TellFocusAnimationFinished. Only the value type and the repaint side effects differ. So I'm putting a templated static stepping helper on TrackComponentBase, templated on the value type with the step passed in. That way one body serves both float and int without casts. I'm also adding a base method for the three finishing steps, since the flag, the timer and the notify already belong to the base.

Each class keeps its own repaint and HandleResize calls, and TrackStrip its InvalidateDrawBuffer calls, because those differ per view. The loop still stops at the shorter vector, and the test for "no move" uses a value-initialised zero, so the behaviour matches the old code. A test should pin down that every frame moves each value by at most 28, that the last frame lands exactly on the target, and that listeners hear FocusAnimationFinished exactly once.